Opening a file that is not a data list, such as a style file, a note or any other text file, currently succeeds silently. The result is an empty or meaningless label sheet with no warning. Reading a data file should refuse such a file and raise an error that names the path. A genuinely empty file should still load as an empty list.

Today readDataFile just returns readTextLines(path). Whatever text comes back goes on to applyDataLines, so a file without a single "[DATA_LIST]=" line is taken as a data list that happens to hold no rows. The user picks the wrong file and sees nothing wrong. The writer, dataFileLine, always starts each row with that key. That gives me a clear signature: a real data file has at least one line starting with it. I pull the literal into a named constant so the writer and the check share one spelling. I accept the file if any line matches rather than requiring every line to match, because stray or blank lines in a valid file should not get it rejected. An empty file is an edge case. Writing an empty grid probably yields no lines, so an empty result must still count as data. Otherwise a saved empty list could not be reopened.

On failure I throw Error with a message that includes the path. The style reader gets a matching check of its own. Tests should confirm three things: a style file or other text passed as --data is refused with the path in the message, an empty data file still loads, and a normal data file reads exactly as before. Callers that catch Error probably already report it, but that still needs a look.